Dialog windows that the application opens for a control currently appear at the top-left corner of their owner window, not over its middle. An owned window should open centred on the window it belongs to, and it should still stay fully on screen.

Right now both CreateRootWindow and CreateWindowForControl size the new OS window to the client area the control's layout asks for. They then call KeepOnVirtualScreen, which only holds the window inside the virtual screen rectangle. Nothing puts an owned window relative to its owner, so a dialog ends up near the owner's corner. I want a small static helper, CentreOnOwner, that takes the owner's client rect and screen origin and moves the window so its client area sits in the middle of the owner's client area.

I call it only when the window is not top-level, and I call it before KeepOnVirtualScreen. That way a large dialog, or an owner near the edge of the screen, still gets pulled back onto the screen. If the owner is null or not created yet, the helper does nothing. In CreateWindowForControl the owner comes from FindWindowOf(parentRoot), which can probably return null. A test should check that the dialog is centred over the owner's client area, and that the screen clamp still wins when the two disagree.